Each family of kernels (Salsa20/8 for scrypt, SHA-256 instructions, lane kernels) has its own spelling of "does this kernel run on this processor", and the Python binding's scrypt_into and scrypt_kernels use the scrypt-specific one. We want a single way to ask that question across the codebase. Callers then need not know each family's function, and the answers cannot drift apart.

Right now the binding checks a caller-named kernel and builds the list for scrypt_kernels through scrypt::salsa_kernel_available. That function lives in the scrypt kernels source, next to salsa_kernel(). It decides by whether sse2 or avx512 was compiled in, combining avx512's with cpu::features().avx512vl. The SHA-256 code asks sha256_kernel_available and the lane code asks cpu::lane_kernel_runs. Three names for one question is the whole problem. I am moving the Salsa decision into the cpu layer as an overload set, cpu::runs(k), one overload per kernel enum, and deleting salsa_kernel_available and salsa_kernel from the scrypt kernels source.

In this file that means scrypt_into's kernel validation and scrypt_kernels' loop call cpu::runs instead. The error text and the chosen-first ordering stay as they are. The other users also switch over: romix_vartime, scrypt_vartime, the tests and the benchmark. I still need to check where `chosen` now comes from, since salsa_kernel() leaves that source. A test should pin down that scrypt_kernels lists exactly the kernels cpu::runs accepts, and that naming a kernel it refuses raises ValueError.